The test code counts how often a piece of text appears in captured output, and it does so with the same small helper written twice. One copy lives in the unattended-start tests as Count. The other lives in the alerter tests as CountOf, and that copy sits under a misplaced comment about free TCP ports. The counting should be written once, in the shared test-support code next to the other helpers, and both test files should use it. The behaviour must not change: overlapping occurrences still count. Then a fix lands in one place and the two copies cannot drift apart.

Right now the unattended-start test file defines its own Count in an anonymous namespace. It walks text.find(needle) from each hit plus one, so overlapping matches are counted. The alerter test file has a function with the same body, named CountOf, and its comment wrongly says it returns a free TCP port. Both are file-local copies of one routine. The alert end-to-end test leans on it heavily: it checks that each long-call line and the buffer alert show up exactly once in the journal, before and after a restart.

I will put a single CountOf into the testing_support namespace. The declaration goes in the support header after TNotifySocket, with an accurate comment stating that overlapping occurrences count. The definition goes in the support source after TNotifySocket::Receive. I'm keeping the name CountOf rather than Count because it is already used in the alerter tests, and a bare Count at namespace scope says less. The body stays exactly as it is, stepping by p + 1. Changing it to skip whole needles would alter results for needles that overlap themselves. None of the current needles look like that, but there's no reason to change the behaviour in passing.

In this file I delete the local Count and replace every call with CountOf. That covers the WaitUntil predicates that wait for the number of "Оповещение «duration»: " lines, the per-line checks over longCalls(), the "<4>…буфер тарификации заполнен на 85 %" check, and the "снято" check after the restart. One ASSERT_TRUE gets longer with the new name, so I'll rewrap it to stay within the line limit. I still need to check how this file resolves CountOf. Either it already has a using-declaration or using-directive for testing_support, or I add one next to the other imports. The alerter test file needs a using testing_support::CountOf, and its local copy with the stray comment goes away.

Two edge cases are worth keeping in mind. With an empty needle, find returns every position, so the loop counts text.size() + 1 hits. Nobody passes an empty needle, and I'll leave that as is. A needle with multibyte Cyrillic is counted byte-wise, which is correct here because both text and needle are UTF-8.

No new test is needed, since this is a pure move. The existing alert tests, through the mail and restart paths, act as the check. They should compile against the shared helper and keep passing with the same counts. If I wanted to pin the overlap rule, a small unit test could count "aa" in "aaa" and expect two. That isn't essential.